Converting a moment into local or UTC calendar fields is open-coded in many places. Each one zero-initialises a std::tm and calls localtime_r or gmtime_r directly. That duplicates the POSIX-specific calls across the report, period, backup and date code. We want one shared way to get those fields, so the platform detail lives in a single spot.

In ReportForm::TargetOf, I take dayStart as a time_t, declare an empty std::tm, fill it with localtime_r, and read tm_wday to pick the overtime target, counting from Monday. The same two-line pattern appears in LocalDates::Text, BackupSchedule::LocalStamp, ReportPeriod's constructor and Step, LocalMomentText, UtcTimeOf, LocalDayOf and DateOfDay. The gmtime_r variant appears in some of those. The toolbox time code already wraps timegm behind UtcTimeOfFields, so the natural fit is to add matching value-returning helpers there, UtcFieldsOf and LocalFieldsOf. They keep the zero-initialised tm and the reentrant _r calls, so each caller becomes a single initialisation.

Behaviour should stay identical. Like the inline code, the helpers ignore the return value of the _r functions, so a failed conversion still yields a zeroed tm. I also have to add the toolbox/SystemTime.h include to each touched file that does not already have it. A test should pin that TargetOf still maps Monday to index 0 and Sunday to 6. It should also check that LocalDayOf and DateOfDay round-trip across a day boundary, probably under a fixed TZ.